Several CLI test files each carry their own copy of a result struct and a `runCli` helper that runs `cli::run` against captured output and error streams. The UI tests likewise repeat an event-loop wait loop. These copies should live in one shared place, so every test captures CLI output the same way and future fixes land once.

In this decode CLI test, `runCli` builds two QStrings and wraps them in QTextStreams. It passes those streams to `cli::run`, flushes both, and returns the exit code, stdout and stderr in a local `Result` struct. At least two other test files hold the same body. One names the struct `CliResult` rather than `Result`. I want a single `runCli` and `CliResult` in a shared test-support header under `tessa::test`, next to `TempDir`. I don't want to pick one test file's copy and include it from the others.

To keep call sites untouched, this file pulls in `tessa::test::runCli` and aliases `Result` to `tessa::test::CliResult`. So `recordingJson` and the other callers compile unchanged, as long as the shared struct keeps the field names `code`, `out` and `err`. The shared helper has to keep the flush-before-return behaviour, or the captured text could be empty. The existing tests that read `r.out` and `r.code` already cover this. The UI tests' wait loops go into a shared `waitFor` too. The copies' default timeouts differ, so the callers should probably keep passing their own timeout.